The benchmark suite only measures repeated searches from a growing start position, where each search probably re-measures the text and re-checks the start, which grows with the number of searches. The parser's page scans measure the text once and already know each start is a character start. That cheaper path has no benchmark, so its one-pass cost is neither shown nor guarded against regressions.

The existing growing_start_searches benchmark covers repeated searches that each start further into the 2 MB heap copy, reporting how far it got as "last_find". Judging by its cost, each call probably re-derives the length or validates the start offset from the beginning, which makes the whole scan quadratic. The parser does not work that way. It measures the text once and passes start positions it knows fall on character boundaries. I want a second benchmark for exactly that pattern, so the two costs can be compared and the single-pass behaviour is protected.

I take the length once with text_length and call search_characters from runtime/text_search.h in a loop of up to k_growing_searches iterations. It looks for "<p>" with length 3 and false as the final argument, stopping on SIZE_MAX and otherwise restarting one past the match. The header has to be included. The result goes through DoNotOptimize so the loop is not optimized away, and I report the number of searches done. That count should match the reach of the older benchmark, which is probably worth checking.